A release in the catalog can only be reached by downloading its whole file, even when the user already has an earlier version installed. Catalogs should be able to list smaller patches from specific earlier versions to a release, so that an update can fetch just the patch. Those patches must survive being written back out as JSON and must count toward a release's identity.

Right now `Release::location` takes the release's own `file` and resolves it against the catalog's base URL, accepting only https, http and file. A delta's file needs exactly the same resolution. Copying that logic would let the two drift apart. So I'm moving the body into a static `resolve(file, base)` and having `location` call it with `file`, which keeps its behaviour unchanged. The release gains a `deltas` list. `deltaFrom(installed)` returns a pointer to the delta whose `from` equals the installed version exactly, or null if there is none. A pointer into the list is fine while the release is alive, and callers can copy it out.

`toJson` should write a `deltas` array only when the list is non-empty, so that older output stays the same. `qHash` has to include `deltas`, and that needs a hash for `ReleaseDelta`, which I still need to check. Parsing, where a delta that doesn't read is left out, lives with `ReleaseDelta` and the reader. A test should pin down that exact-match lookup returns nothing for other versions, that JSON round-trips, and that `resolve` rejects schemes the way `location` does.